Computing the profile along a straight line is slow. For each sample it seems to sum a fresh n×n box of mapped pixels, even when the next sample's box overlaps the last one almost completely. On steep lines it also walks a new image row at every step. I want this profiling to be faster without changing a single output value. The results feed edge, gradient and punch-hole detection, so any drift would alter crops. The speed-up needs a test proving that every sample is still exactly the plain box mean, for both steep and flat lines, 1 and 3 channels, and more than one box size.

GetAveOnSL walks along the line. For a steep line it steps one row per sample and maps the row to a column. For a flat line it steps one column per sample and maps the column to a row. It writes the box sum of LUT-mapped pixels, scaled by 256 and divided by n*n, per channel. Probably it recomputes the whole box each time. Consecutive samples on the same cross coordinate share n−1 of their n runs, so only one new run is needed. My plan is a small ring of per-run sums: one row segment per run for steep lines, one column segment for flat ones. I add a single new run when the cross coordinate is unchanged and the along position advances by exactly one. In every other case, such as the first sample or a step in the cross coordinate, I rebuild all n runs. Keeping running totals and subtracting the departing run would also work. Re-adding n stored run sums is cheap, though, and is obviously exact. The ring needs a fixed upper size, so I only use it for odd n up to a cap. A 3-pixel run, the common case, is spelt out. On steep lines a prefetch of the row a few samples ahead is guarded by the image height.

The risk is a mismatch between the ring slot and the box after a restart or a cross-coordinate jump. Others are the wrong stride for flat runs and channel mixing at 3 channels. The division must still be by n*n after summing.

The test should fill a 97×83 image with random bytes, at 1 and 3 channels. It sets a non-identity LUT so that mapping really matters. Then it covers a vertical line, steep lines with positive and negative slope, and flat lines including a horizontal one, each at n = 3 and n = 5. For every returned sample between first and last, it recomputes the mapped coordinate with the same trunc-plus-0.5 rounding. It sums the box by brute force and asserts exact equality with out. It also checks that first is not negative, so that the test cannot pass on empty output.